In the main window, keyboard users who tab to a button and press Enter get nothing. Only Space activates it. This affects the search, copy and both folder-picker buttons. Enter should press whichever of these buttons has focus, just as Space does. Many users expect Enter to work, and without it the dialog feels broken from the keyboard.

Qt push and tool buttons respond to Space when focused, but Return and Enter are not handled by the button itself. Outside a dialog with a default button, those keys do nothing on btnBuscar, btnCopiar, btnCarpeta1 or btnCarpeta2. TForm1 already uses itself as an event filter for ListView1. Folding button handling into that same eventFilter would mix unrelated concerns and make it filter every button's events through one large function. Instead, I'll write a small local QObject filter that does one thing. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls click() on the watched QAbstractButton and consumes the event. It passes everything else through. Using click() rather than emitting a signal means the usual clicked handlers run, and disabled buttons stay inert. The filter is parented to the form, so it lives as long as the form. One instance is installed on the four buttons in conectarEventos. The cast is checked, so installing it on a non-button would do no harm. The keypad Enter key is covered as well as Return.

A test should focus btnCarpeta1, send Return with QTest::keyClick, and check that the fake platform's folder request count becomes one. That proves the folder-picker path actually ran. It should set carpetas to a single empty result so the picker returns with nothing chosen.